Node names and text values set through handles are stored as owned copies, separate from the loaded text, but nothing checks that they hold up under awkward use. Setting a name or value from a pointer into that node's own current copy, removing nodes that do or don't carry owned spans, and appending after a removal must all leave the other nodes' names and values intact. These need to be correct and pinned down by a test.

SetName and SetValue already replace a borrowed span with an owned copy without touching the loaded text, and there is a test for that. What is not covered is the case where the new string points into the node's current owned copy. Passing first.NameView().data() + 6 while "THE FIRST" is the owned name means the source lives in the buffer being replaced. The new copy has to be taken before the old one is released, or the result is garbage. The same applies to a text node's value. The expected outcomes are "RST" and "text".

Removal is the other half. An element appended with AppendChild and never named has no value, and its NameView().data() is nullptr. Removing it has to cope with owned spans that are none. Removing the renamed "NEW" must release its copy and free its slot, so a later append named "LATER" can reuse the space. Meanwhile "RST", "text" and "ADDED" must stay as they are. I check the final state through Compact and expect the document "<ROOT><RST>text</RST><ADDED/><LATER/></ROOT>".

Alongside this, the tree code gets a compile-time check that kXmlTreeMaxBytes / sizeof(XmlNode) does not exceed kXmlMaxChildCapacity. That way a parsed tree's byte budget runs out before a child array reaches its growth limit. The check needs the load-result header included there. I still want to look at whether the owned-copy release path matches what this test assumes about slot reuse.